On the invoice listing by date, the account range fields do not behave like the rest of the application. A typed short code such as "430.1" should be read as its full account number. An emptied upper field should mean "up to the last account". Each range field should also have a button to search for an account. Without these, users get wrong or empty listings.

The by-date invoice listing window, W_InvoiceListing, builds its request from the two account code fields, T_CodCta1 and T_CodCta2. It probably takes the typed text literally, or through a parse that does not expand the dotted shorthand. So "430.1" does not become 43000001, and an empty upper bound probably becomes zero and selects nothing. I want request() to run each field through the same code expansion that other account entry points use, padding to the full width. An empty upper bound should become 99999999. I also want a lookup button beside each field (Bt_BuscarCta1 and its pair) that opens the account search. I'll reuse the existing account search widget and not write a new picker. The expansion helper probably exists already, but I still need to check where it lives.

The test builds the window with a UI app and fills in the fields by object name. It checks that the first lookup button exists. It checks that "430.1" yields 43000001 as from_account, that an empty upper field yields 99999999, and that "430.9" yields 43000009. These object names are now part of the contract. The empty lower bound case is worth a look too, but the test does not cover it.